When a kept text journal records a change of alarm limits among its rows, a headless report made from that journal ignores the change. It judges every reading against the limits that were in force when the file began. The report should list each limit change from the journal and judge every reading by the limits that held at its row, as it already does for a data file that has an audit trail beside it.

Today the headless run collects limit history only from a file's trail. For each input it reads the trail if one exists beside the file, appends trail.Entries to input.Audit, and builds the recorded limit changes from limitsHistory(trail.Entries, firstRow). A kept journal has no trail. Its audit entries live inline as "#break<TAB>audit<TAB>…" marks in in.Marks, so for a journal the report gets no entries and keeps the starting limits throughout. AuditTrail::restored already knows how to turn those marks into entries, but it does the parsing inline. I'll move that parsing into AuditEntry::fromJournal(rest, row) so both places share it. The helper checks for a leading row count and a tab, parses the fields including an empty trailing one, and places the entry at the given row. In run, I'll gather entries from the audit marks before the marks are moved into the timeline. The row is qMax(0, m.Row), which is probably relative to the file the same way limitsHistory's firstRow offset expects. A trail that is actually read replaces these entries, so a data file keeps its current behaviour. The rest feeds both input.Audit and limitsHistory.

The test writes a 20-row journal at 30.0 with no limits. After row 10 it adds an audit line that sets a high limit of 25 °C. The report must then say "none set; from 2026-12-08 09:00:10: high above 25.00 °C", and it must show the high alarm starting at 09:00:10 and still on at the end.